The viewer window can show an indicator file and send it to the meter, but it cannot compare that file with what is currently stored in the meter. The management window already gets "Compare with Meter". The viewer should offer the same menu entry, so a user looking at a file can check it against the meter's tanks without leaving the viewer.

Today the viewer's menu, built with the `item` helper in the `ViewerWindow` constructor, has Graph, View and Send File to Meter, then Close. `sendFile` hands `m_file` to `sendIndicatorFile` together with the window's `m_progress` bar. The management window is getting a compare action that calls a shared free function, `kaldor::compareWithMeter`, declared in `viewer/comparewindow.h`. That function takes the link, dialogs, a parent widget, the file, the offset mode and a progress bar. I'll route the viewer through that same function and not reimplement reading the meter or pairing the tanks. I only need a thin `compareWithMeter` slot, declared in the header, and one more `item` entry. I use the same object name "compareMeter" and the same "Co&mpare with Meter" caption so tests can find it the same way in both windows.

The viewer already owns `m_progress` and `m_offsetMode`, so I pass them straight through. That way the meter read reports progress in the viewer's own bar, and tank curves are read in the same offset mode the viewer uses. Unlike `sendFile`, I add no early-return guard in the slot. Any check for a missing or unsaved file probably belongs in the shared function, and I still need to confirm it handles that. A test should trigger the "compareMeter" action and check that the compare path runs with the viewer's file and offset mode.